What makes a file a button file ("~", a number and ".ini") is spelled out separately in many places: the bar's button listing, the run command, the schedule, triggers, the locations form, settings upgrade and the auto command line. Each repeats the "~" and ".ini" literals and its own little test. These copies can drift apart. The rule should be defined once and shared, so that every part of the program recognises and names button files the same way.

In this file, a local helper isButtonFile in an anonymous namespace accepts a name that starts with '~' and ends with ".ini", ignoring case. Both Get_Buttons and combosUsing use it to filter the names that FileLister returns for buttonFolder plus "*.*". The settings layer already has isButtonFileName in ButtonDefinition, but that checks only the prefix, so this file kept its own stricter copy. I'm putting the prefix and extension into a shared ButtonFileName header and adding isListedButtonFile next to isButtonFileName. It is the prefix check plus a case-insensitive ".ini" ending. Both call sites here switch to it, and the local helper goes away. I'm adding a separate function rather than widening isButtonFileName because the run command calls it on names typed without the extension, like "~100", and those must still pass.

The behaviour here should not change. Matching stays case-insensitive on the extension, and a name with only the prefix, or a ".ini" file without "~", is still skipped. A test should show that "~100.INI" is listed, "~100" and "settings.ini" are not, and that combosUsing still leaves out the button's own file whatever its case.